When a page has more than one window, closing any one of them tells the host the page's window is closed, even though others stay open. Only the page's last window should report closing. Updating or painting a window that is already destroyed, or is destroyed partway through, should not yield to the page or show anything.

Today `DestroyAppWindow` clears the window's pixels, image and invalid list and then always calls `kv_window_closed()`. With several windows, closing one signals closure of the page as a whole. I will make the call only when `InputWindow()` reports no remaining window, so it fires for the page's last window. A test should open two windows, close one, and check that the closure is not reported. It should then close the other and check that it is reported exactly once.

`UpdateAppWindow` currently loops twice, yielding with `kv_yield_to_page()` before each `WindowIsLive` check. So an update of an already-dead window still hands control to the page once. I will check liveness before the first yield and then spell out the sequence: yield, fit, provide pixels, yield, fit, paint. The window can still die during either yield, so I will also make `EndPaintSurface` skip `ShowClientImage` and `PublishShownTexts` for a dead window while still freeing the surface. Whether `FitClientImage`, `ProvidePixels` and `PaintInvalidArea` cope with a window destroyed mid-update still needs a look. A test should destroy the window during a yield and confirm nothing is shown or published.